Dictated text gets lost or ends up in the wrong place in a few situations. After the tray menu is used, the hidden Vornika window keeps the foreground, so a take started or stopped from the menu types nowhere useful. When a Vornika window such as Settings is in front, the text goes into that window. When insertion fails, the notices always say the text is on the clipboard, even when it is not. Pressing the hotkey while a take is still being recognised does nothing and gives no explanation. Dictated text should never be lost silently. The user should always be able to get the last text back from the tray menu, under the item "Oxirgi matnni nusxalash". Notices should only point to the clipboard when the text is really there.

Today `showTrayMenu` calls `SetForegroundWindow(hwnd)` so the popup closes when the user clicks away from it. Nothing hands the foreground back afterwards. A take started or stopped from the menu then delivers its result while Vornika's hidden window is in front. I will remember `GetForegroundWindow()` before taking the foreground. After `TrackPopupMenu` returns and the `WM_NULL` post, I give it back, but only if it is non-null, is not our own window, and still `IsWindow`. Doing it at that point means the chosen command runs with the user's window active again.

The failure notices come from `insertFailureNotices(reason, elevated)`. It always builds "Matn clipboard'da — Ctrl+V bosing", and the elevated text's last line also promises the clipboard. That is false when the clipboard was held and even the fallback copy failed. I am adding a `textOnClipboard` flag. When it is false, the overlay says to copy from the tray menu. The balloon then gives the reason plus a hint naming the menu item, and the elevated explanation is cut at its last newline so the clipboard promise goes away. The log line says the text was not put on the clipboard either. I prefer this over a second, separate function because the elevated/non-elevated choice stays in one place. A separate `clipboardOnlyNotices` covers the case where no outside window is in front: text is placed on the clipboard on purpose, with a "kerakli joyga Ctrl+V bosing" overlay and no balloon.

To make "copy from the tray" real, the app has to keep the last dictated text. The menu gains an item under `ID_COPY_LAST_TEXT`, placed second, right after toggle, and greyed while nothing has been dictated. The copy it makes must stay on the clipboard. The usual paste path probably restores the old clipboard afterwards, and that restore must not touch an explicit copy or a clipboard-only delivery. Result delivery also needs to see when the foreground belongs to Vornika, such as the settings form, or when there is none. Otherwise keystrokes land in the hotkey control. A hotkey press while busy should briefly show "Hali matnga o'girilmoqda…" for `kStillWorkingMilliseconds` and then return to the working text.

Edge cases: the remembered window may close while the menu is open, which the `IsWindow` check covers. The clipboard may stay held past every paste and copy retry, and then the text lives only in memory. A first menu open with nothing dictated must show the item greyed and not crash on an empty copy.

For the story tests, `openTrayMenu` posts a thread timer that finds the `#32768` popup. It reads each item's text and state through `MN_GETHMENU` and then calls `EndMenu`. A static vector collects the items because the timer callback cannot capture. With this I can assert the item's label and greyed state, and that the foreground returns to the target window within a couple of seconds. A result delivered afterwards must reach that window. After a copy, the clipboard must still say "Salom" a second later. With the settings form in front, the overlay and log must say the text is on the clipboard. The text must survive there unrestored, and `HKM_GETHOTKEY` must still equal `hotkeyControlValue` of the current settings.

For the lost-text story, another thread holds the clipboard for 1500 ms, longer than every paste retry and the copy retry after it. That test expects the tray overlay, a balloon naming the menu item, the old clipboard untouched, and nothing typed into the target. Finally, the menu command must copy "Salom". The busy-hotkey check joins the existing tray-icon story. The text tests in the other file pin both notice functions.